The olive colour that glyphs fall back to as transparent is spelled out as a raw RGB triple in more than one place. Silver and mid-grey are likewise repeated as literals across panels. Each shared colour should be defined once so copies cannot drift apart.

Today TButtonGlyph initialises FTransparentColor to {0x80, 0x80, 0x00}. SetGlyph separately builds the same olive as a local, then clears it to an invalid QColor when the incoming image has an alpha channel. The comment on TransparentColor() just says "Olive". If someone changes one of the two literals, a fresh glyph and one given a strip without alpha would quietly disagree.

I'll give the class a public static constexpr QColor, DefaultTransparentColor. The member initialiser and SetGlyph both read from it, and the accessor's comment refers to it by name. I prefer a class member to a free constant in the palette header because the olive belongs to glyph semantics, not to the panel palette. I also need to check that this QColor constructor is constexpr in the Qt version we build against. The same cleanup moves Silver from an anonymous namespace into Palette.h and replaces the scattered 0xC0 and 128 greys with Silver and MidGrey. A test should confirm that a new glyph's TransparentColor equals the default, that it still does after an image without alpha is set, and that it is invalid after an image with alpha.